The benchmark helpers that measure items per CPU second carry two copies of the same timing loop. Rate runs it for kMinSeconds per round and keeps the best of kRounds. PairedRates has its own lambda that runs the same loop for half as long. The two copies can drift apart, so a fix to how one round is timed might reach one copy and not the other. I want a single place that measures one round, used by both helpers. Measured results, round counts and durations should stay exactly as they are.

Today Rate loops kRounds times. Each round counts calls while the CPU clock advances, stops once elapsed reaches kMinSeconds, and turns the count into itemsPerCall times calls divided by elapsed. It keeps the maximum. PairedRates defines a local lambda, `round`, with the same body except the threshold, which is kMinSeconds / 2. It alternates that lambda over ours and bullet for kPairedRounds, then sorts both vectors. The duplication is the whole problem. The only real difference between the copies is the minimum duration.

I'll pull the loop out into a free function that takes itemsPerCall, the callable and the minimum seconds, and returns one round's rate. I'll call it RoundRate. I considered keeping the lambda and having Rate call a lambda of its own. That still means two definitions. Making minSeconds a parameter is all that's needed, and it keeps each caller's duration explicit at the call site. The function needs to sit above both users, just after CpuSeconds. Rate's loop collapses to one line taking the max. PairedRates passes kMinSeconds / 2 for each side, keeping the same ours-then-bullet order within each iteration, so any warm-up bias stays as it was.

Behaviour must stay the same in the edge cases too. The loop remains do-while, so at least one call always happens and elapsed is measured after it. The call index still starts at zero and increments per call. Elapsed cannot be zero when the loop exits because the exit test requires it to be at least minSeconds. There's little to test beyond the output being unchanged. A sanity run should check that Rate and PairedRates produce figures of the same order as before. It should also check that PairedRates rounds last about half as long as Rate's.